When another program holds a card's lock, writes to it fail at once. That happens even when the other holder is udev taking a shared lock for a moment after every change, or flock(1) or a second copy of the program about to finish. A write operation should wait a few seconds for the card, and tell the person what it is waiting for if the wait lasts. It should also keep the card from the first read it bases a decision on until it has finished, so no other program changes the card in between.

Today ReadSectors opens the device with device->openForReading() directly, and the write path goes through openDeviceForWriting(device), which takes no drive name. A refused lock therefore ends the attempt on the first try, and the existing test expects the lock message at once. The kernel keeps no queue for flock, so waiting means trying again. I'll put that loop in one place, a private nested LockWait that both the read path and the write path use. It polls from 5 ms, doubles the interval up to 100 ms, and pumps the prompter between tries. It stops when kCardLockWait (5000 ms) runs out or on Cancel. Only after 700 ms does it show "waiting for X:, which another program is writing", so udev's brief shared lock goes unmentioned. If it did show the text, it clears it on exit.

Waiting alone is not enough. If an operation reads under a shared lock and later upgrades to exclusive, another writer can get in between. So I add LockForWriting(disk, drive), which a writing operation calls before it reads anything it decides on. It gives up any shared lock it holds and takes the exclusive one, so what it read earlier is read again once the card is its own. openDeviceForWriting now needs the drive name for the waiting text. A read refused by the lock reports kLockFailed rather than the device's own reason.

Tests need a shorter wait, hence setLockWait. They should cover exclusive and shared locks that are kept or let go. A kept lock means nothing is written, the waiting text is shown and then cleared, and a read fails with EWOULDBLOCK under an exclusive lock. A lock let go during the wait means the write goes through and nothing is shown. Another test should check that an operation holds the card until its end.